The printed report page always titles the feed-limit table "c) Feed Ingredients (%):", even when the report says those limits are on another basis, such as as-fed or dry matter. A reader can then read the numbers on the wrong basis. The heading should name the unit the report gives for feed limits, and keep "%" when the report gives none. The page's date should also come from the application's clock, the same one the rest of the program uses.

In buildReportPage the limitation sections come from a small array of structs. Each holds a const char* heading and references to the caption and row tables, and the feed entry has the literal "(%)" in its heading. The detail report now carries the basis of feed limits in the report tables as t.feedLimitUnit, and the text report already appends that unit to a feed's name. The page has to say the same thing. I will build the feed heading before the array: if feedLimitUnit is empty, the heading stays "c) Feed Ingredients (%):" as it is today; otherwise the unit goes inside the parentheses. Because the heading is now built at run time, the struct member becomes a std::string. The other three literal headings convert to it implicitly, and the loop that reads l.heading still needs a check that it takes a std::string and not a char pointer. I leave the group heading at "%", since nothing here gives a unit for groups.

currentPageInput fills the date with rt::Today(). I will switch it to appToday() from platform/prompt/clock.h, probably so that tests driving a scripted clock get a fixed date. A test should pin both cases: the "(%)" heading when the unit is empty, the unit in parentheses when it is set, and a page date that follows the app clock.